When the camera host tool reports a problem with a plug-in, it puts the directory or library path into the message raw. A path with control characters or an absurd length can garble the terminal or flood it. Such paths should be shown the same escaped and cut way everywhere else in the tool already shows outside text.

Two messages here take paths from outside and pass them through untouched. findPluginModules throws BadInput with the directory string when the directory iterator fails. refuseNullSlot throws Failure with the module name and path_. Elsewhere the reports, the statistics errors and the loading context are being moved onto tools::shownPath from tool_common/shown_text.h, so these two messages would be the ones left raw. That helper already exists and escapes and cuts text consistently. Calling it is better than writing ad-hoc escaping in this file, and it keeps messages and reports matching. I am leaving error.message() raw because it comes from the system, not from the user.

I am also leaving module_ in refuseNullSlot unwrapped. It is probably built from a file name, so it may need the same treatment later. A test should give an unreadable directory whose name holds a control character and check that the message shows it escaped.